The search window publishes every control as a public member, so other windows and the tests reach straight into its internals. It also builds its answers from the register and today's list itself, looking up codes and rows by index in several places. I want the controls kept private to the window. Tests should find them by the names the form definition gives them, as accessibility tools do. The window should be made on demand through the application object and handed to the main window, not created by it. Searching, marking, note links and the answer pane must behave as before.

Right now the constructor runs setupUi on a Ui::TSearchForm on the stack and copies each generated pointer into a public field: SearchEdit, ResultView, NoteLabel, MapView, SeenAction and the rest. Those fields are the window's real interface, whatever the header's comment says. The window also reaches past its model. showAnswer turns hit->today, an index, into an entry from CurrentCodes::entries(). It builds a "known" lambda over PlateRegister::codes() and CurrentCodes::indexOf. It converts Places::Point into GermanyMap::Mark before handing them to the map. NoteLabelLinkActivate passes resultRowOf a register index that it computes from PlateRegister::codes() by hand.

For the controls, I will keep the generated class alive as a const std::unique_ptr<Ui::TSearchForm> ui, forward-declared in namespace Ui in the header, and drop every public pointer and its forward class declaration. Every use becomes ui->X. Because the Ui type is incomplete in the header, the destructor must be defined where Ui::TSearchForm is complete. ~TSearchForm() is already declared override; I still need to check that its out-of-line definition sits after ui_SearchUnit.h. I choose this over keeping private copies of the pointers, which would repeat the same eighteen assignments for no gain.

The data side moves into the model. SearchResultModel now takes a PlateSearch::Index built from the register's codes and places and today's entries, so the window no longer names those tables for lookups. A hit carries its own code, label and today's entry. I think today is an optional-like value, so hit->today ? &*hit->today : nullptr gives PlateAnswer::subjectOf a pointer. codeOf(*hit) becomes hit->code, resultRowOf takes just the code, and the known-code test becomes m_results->knows. PlateAnswer::answerFor then takes the subject, and MapView->setSubject takes answer.places directly, so the Mark conversion goes away. For a today-only hit (row < 0), ResultViewActivate still shows the today details. It joins them with CurrentCodes::todayOnlyText() plus a full stop and no longer hard-codes the sentence. That relies on hit->today being set whenever row is negative, which is the same assumption the old indexing made.

Creation gets a free function that calls Application->CreateForm(SearchForm) only while the QPointer is empty. So the first call makes the window, later calls return it, and after the window is destroyed the next call makes a fresh one. The start-up sequence hands this function to the main window as its search window's source. The main window itself, and wherever the program calls it at start-up, still need matching changes. This file needs tapplication.h for Application.

Several other places have to follow. The header loses the control pointers and declares the new function. The shared widget-test helper has to find controls by object name with findChild and stop fatally when one is missing or of the wrong class. It also has to wire the info box and the search source into Form1 as the real start-up does. The map tests move from GermanyMap::Mark to Places::Point. The model and PlateAnswer need the new constructor, knows, the single-argument resultRowOf and subjectOf.

Tests should pin down several things. Each control is found by its definition's name and class. Typing a code still selects the first result, and the hint text still follows the reading, near-miss and count cases. A note link to a code missing from the results searches for that code and selects it. Activating a today-only hit shows the details followed by the today-only sentence. Marking and undoing still toggle SeenCheck. Calling the creation function twice yields the same window, and a new one after the old window is destroyed.